In the main window, three actions use generic Qt style icons that say nothing about what they do: "Modify profile", "Assistances filters" and "Export to clipboard". They show the file-dialog detailed, contents and list view glyphs. These look like list views and are easy to mix up with each other, so users cannot tell the actions apart in the toolbar or menus. Each of the three should get its own recognisable picture, drawn to match the custom log-in and log-out icons the window already has.

Today the log-in and log-out actions already use hand-drawn SVG icons. They come from IconeConnexion and IconeDeconnexion, which build them through FromSvg from constant SVG strings in an anonymous namespace, and each keeps its QIcon in a function-local static. In creerActions, ModifierProfil, AfficherFiltres and ExporterPressePapier still wrap s->standardIcon with SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogListView. Those glyphs depend on the style and mean "view mode", not profile, filter or clipboard.

I could look for better-matching QStyle standard pixmaps. Qt has nothing for a profile card, a funnel or a clipboard, though, and the result would still change from style to style. So I will follow the existing pattern. I add three SVG sources on the same 64×64 viewBox: a card with a person silhouette and text lines for the profile, an orange funnel for the filters, and a clipboard with a clip and lines for the export. Each gets a public accessor built the same way, with a static QIcon so the SVG is rendered once. The accessors are declared in the header next to IconeConnexion with a short comment saying which action each one serves. Then creerActions swaps the three standardIcon calls for the new functions. The other actions keep their standard icons for now, so the Pixmaps wrapper and the style pointer stay in use.

Rendering is the main risk. FromSvg has to accept these strings, so the SVG must be well formed. A test could check that each accessor returns a non-null icon and that the three actions carry an icon after creerActions. Checking pixel content seems too brittle to be worth it.